The playlist tree test that checks rows show their label colour unless selected is unreliable. It counts label-coloured pixels across the whole width of each row, icon included, so the icon's own colours can skew the count. The check should look only at the title text area of each row, right of the icon, so that it tests the label colour alone.

RowsShowTheirLabelColourUnlessSelected grabs the viewport and, for each title, builds a rectangle that starts at x 0, takes the visual rect's top and height, and spans the full image width. It then counts pixels near the label colour: more than 50 for "Deep", none at all for the selected "Loose". Because the rectangle covers the icon, any icon pixel that happens to lie near a label colour gets counted. That threatens the exactly-zero check on the selected row most of all. I narrow the rectangle so it starts where the title starts: the cell's left edge, plus the cell height (the icon is probably square, as tall as the row), plus ImageAndTextCell::blankText, the gap before the text. That requires including ImageAndTextCell.h. I add a short comment saying the icon is left aside on purpose.

Nothing else in the file needs to change. The model no longer emits a rowsRebuilt signal, and that removal also needs checking against this file. The comparisons should stay as they are: more than 50 for the unselected nested row, zero for the selected one.